The frame's menu handling in LoadFrame is fragile. If the window is created but its WM_CREATE fails, Windows has already destroyed the menu, and we then destroy it a second time. If PreCreateWindow swaps in a different menu, we free that one and leak the menu we loaded ourselves. The menu loaded from the resource should be freed exactly once on every failure path, and left alone once a window owns it. The frame code should also stop including the application's resource header.

LoadFrame loads the menu into cs.hMenu as a raw handle. When PreCreateWindow fails, it destroys whatever cs.hMenu holds, which is not our menu if the override replaced it. After CreateEx it destroys cs.hMenu only when creation failed and m_hWnd is null. A WM_CREATE that returns -1 fits that test too, yet that window already freed the menu it was given on its way down, so we call DestroyMenu on a dead handle. The real problem is that ownership lives in scattered conditions instead of in one place.

I'll put the loaded menu in a CMenuHandle right away and point cs.hMenu at it, so every early return, and a failed load with a null className as well, frees it through the destructor. After CreateEx I give up ownership only when cs.hMenu still names our menu and either a window now holds it or ::IsMenu says it is already gone. A menu that PreCreateWindow put in instead is not ours to free, so it no longer gets destroyed. The IsMenu check on a freed handle is a heuristic, since a handle value could in principle be reused, but I think it is acceptable here. I need to confirm that CMenuHandle's header is reachable from this file.

Separately, the framework should not depend on res/resource.h. The ids it needs move to ui/FrameworkIds.h, and the sibling framework files switch to that include as well. Tests should cover three cases: a view whose WM_CREATE fails, where LoadFrame returns FALSE without a double destroy; a PreCreateWindow that returns FALSE, where the loaded menu is freed; and a normal load, where the window keeps its menu.